The check for whether two cells hold the same RGB colour is written out by hand in many places: the brush plot, dot writing, runs, repaint, fill and history. Each copy can drift from the others. We want one shared colour comparison used everywhere, and globals should include from a base module rather than from app.

In this file, plot() reads the cell at (x, y). When the point is on the canvas it uses buf, and otherwise it uses kOff. It returns early if that cell already matches now_rgb, and it does the match by comparing c[0], c[1] and c[2] by hand. The same three-way compare shows up in px_dot, px_dot_run and px_draw_repaint, in the fill's matches() helper and in history's same(). I am replacing all of them with px_same_rgb from base/colour.h. This file also has to swap the app/globals.h include for base/globals.h, because the globals are moving.

The behaviour of plot() should stay exactly the same. kOff still covers points off the canvas, and the early return still skips writing a colour that is already there. A test should check that plotting a cell that already holds now_rgb leaves it unchanged and calls no px_dot, and that plotting a different colour still writes it. Points off the canvas and a null buf also still need checking.